Committing rows from the search results decides inline, from the edited row's kind, whether the document gets an expense, transfer or income update. Other accounting panels need the same routing without copying it, and deleted rows should be routed by the version actually stored.

Today `SearchResultsController::commitRows` builds `entry` (null when deleted) and `old` (the copy, or the row itself when deleted without a copy). It then switches on `row->kind()` to call `updateExpense`, `updateTransfer` or `updateIncome`. I want that dispatch in one place on `AccountingInputPanelController`, so any accounting panel can write an entry/old pair the same way. That base class is probably what `SearchResultsController` derives from, which still needs a check.

The helper only gets the pair, not `row`, so it picks its kind from `entry`, falling back to `old`. For inserts and edits that is the same row as before. For a deletion where a copy exists, it now routes by the copy's kind instead of the edited row's kind. That probably fixes removing the wrong kind when a row's kind was changed before it was deleted. Both pointers null should never happen, so I assert it and return quietly in release builds. Tests should cover edit, insert and delete for each kind, plus deleting a row whose kind was edited first.